The server table gives no way to tell which game version each server runs. The browser is also gaining an "All" version choice, which mixes 1.0 and 1.04 servers in one run, and a run's server list can now grow as later masters finish their lists. Users need a Version column in the server view so mixed results stay readable. Layouts that users saved before this column existed must keep working.

The server table's column specs run from Server through Ip, followed by a hidden record-key column at index 8. That index is how a row maps back to its CServerRecord. I am adding a Version string column at index 9, so the record column does not move. That matters because a stored layout probably refers to columns by position, and putting the new column after the existing ones lets an older layout still apply. I will note this next to kServerColumns. I also add kVersion = 9 to ServerColumn. AddRecordToTables then fills that cell from VersionText(record), taken from the game-version header.

CRecordKeys only has Assign, which numbers a whole CServerList in a single pass. Records that a later master contributes have to join the run that is already going and take the next key. So I am adding Append, and Assign becomes a loop over it. Append has to skip a record it already holds, because a record may come up twice, and it must not get a second key or shift the numbering. Tests should check three things. First, an appended record gets the next key and is found by RecordOf. Second, appending a record twice does not change the count. Third, a freshly built server row shows the version text in column 9 while the record key stays in column 8. A layout stored with nine columns should probably also be checked, to confirm it still loads.